Two spots in the main dialog's key handling run past the project's line-length limit. One is the modifier-flag conversion, the other is the early return at the top of the event filter. Both should be rewrapped to fit the limit so formatting checks pass and the code reads the same as the rest of the project. Behaviour must not change.

ModifiersOf ORs together four ternaries that map Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier onto Ctrl, Alt, Shift and Meta. The first line holds two of those terms and runs long. MainDialog::eventFilter begins with a one-line guard: if the watched object isn't a QWidget, or its window() isn't this dialog, it hands off to QMainWindow::eventFilter. That line is also too wide. This is purely a formatting problem, most likely from a line-length limit that is narrower than the one these lines were written against.

I'll wrap the expression so the Control term sits alone on the first line and the other three follow. I'll move the guard's return statement onto its own indented line. I won't add braces or restructure anything, so the diff stays small and the logic stays the same. Since nothing changes at runtime, the existing tests for the shortcut and accelerator handling should cover it. Running the formatter check over the file should confirm it's clean.